Sources opened through the toolbox show no artist, album or genre, and the title always comes from the file name, because the movie's own tags cannot be read through the module wrapper. The wrapper should fetch a movie's text tags by type, so that those fields fill in and the medium's title can be shown when the user's setting asks for it.

The wrapper forwards each toolbox call through `Call` with a selector, and `StatusText` maps statuses to short diagnostics. There is no way to get at a movie's user data yet. The module side fills a caller buffer, cuts the item to fit, ends it with a NUL, and reports the full item length. My plan is to try a 256-byte buffer first, since most tags fit. If the reported length is not below the buffer size, I grow the buffer to length plus one and ask once more. If the item grew between the two calls, I keep the cut text rather than loop. I clear the output up front so it stays empty on failure, reject a null output or a negative length with `kTmBadParam`, and return any non-OK status unchanged. `StatusText` also needs a message for the new not-found status.

The header needs the selector, the status and the tag type constants. The fake module needs a setter and a dispatch case for it. Tests should cover a missing tag, a tag longer than 256 bytes, and a title that follows the "UseID3Title" setting as it switches.